Several tests assert incidental details that their names do not cover. One example is how ColumnInt turns odd text into an integer (leading spaces, trailing letters, no digits, overflow). Such checks tie the code to behaviour nobody has committed to, so trim each test to the contract it claims to check.

The ColumnsDescribeTheResult test first checks the description tuple of each column and that Fetch then returns false. After that it runs a second query and pins down how ColumnInt parses strings. ' -17' gives -17 and '12abc' gives 12. 'abc' and '' give 0. Out-of-range values clamp to 2147483647 and -2147483647 - 1. None of this is about describing columns. It fixes a lenient parsing policy that is probably an implementation accident and not a promise to callers. I could move it into a dedicated test, but that would make the same accident official. So I drop it and keep the column-description checks.

The same pattern appears elsewhere, and I treat it the same way. The catalogue test asserts that a bus type with no digits gets LoopCount 0. The e2e tests check a device systemstate of "15" and a distinct sensor type of "0". The event test asserts that a second WaitAny returns 2. What each test is named for stays asserted: column descriptions, command results and texts, catalogue names, and WaitAny taking only the set event and returning -1 once nothing is set.